The speedcam reader can only be driven through a file path and uses fixed 1 MiB read blocks, so tests rarely make a block boundary fall inside CR LF, a UTF-8 sequence or a UTF-16 unit. Tests need to read an already open stream with small, adjustable block and line-cut sizes, so that these boundary cases are exercised and checked against a plain whole-file read.

Today read_speedcam_file clears the records, opens the path itself and hands the handle to read_all_lines. That function sizes its buffer and every fread from the file-local constants kBlockBytes (1 MiB) and kMaxLineBytes (64 KiB). With a 1 MiB block, a small test file is read in a single block, and the carry-over, mark and tail-skipping paths almost never meet a split. I will move the two sizes into a small struct in the header, keeping the current values as defaults. I will then add a stream entry point that takes an open FILE* and those limits. The caller keeps ownership and closes the stream. The path version will open the file and probably delegate to it. I prefer a real parameter over a test-only macro or global, because the tests can then exercise the production code path with nothing swapped out.

Small or odd sizes need care. The sizes get rounded down to even and clamped to at least 2, so a block never splits a UTF-16 unit and a zero block cannot occur. The test will read each sample file at tiny block sizes and compare the records byte for byte with a naive version that decodes the whole file, drops the mark and splits at every line end. Coverage should include an overlong line that is cut, a lone CR at the very end, and cp1251 bytes read as UTF-8.